When an option that needs a value is given at the end of the command line with nothing after it, such as `velmora --zoom` or `velmora --worksheet a.pdf -count`, the program only says "липсва стойност на опция." and never names the option. With several options on the line, the user has to guess which one was left empty. The message should name the option exactly as the user typed it, dash form included.

Right now, when parser.parse fails, ParseCommandLine looks at unknownOptionNames. If that list is empty it assumes the cause was a missing value and prints the generic sentence. QCommandLineParser names the option that lacked its value only in its English errorText, so I have to work that out from the arguments myself. A value can only be missing from the last argument on the line, because any earlier option would have taken the next argument as its value. So I check the final argument of WithoutQtOptions(arguments). It has to start with '-', have no '=', and there must be at least two entries so that something beyond the program name is present. I take its name with OptionName, match it against the options list, and require a non-empty valueName. I return it as typed, so "-count" stays single-dashed, just as AsTyped does for unknown options.

If nothing matches, I keep the old generic sentence as a fallback so there is never an empty name. The unknown-option branch moves into a plain if ahead of this and does not change. The tests should pin down "--zoom" alone and "-count" after "--worksheet a.pdf", each expecting the full message "липсва стойност на опцията „…“." with the option as typed.